When a trusted admin sends the upload-log debug command, the file-service reply to the log upload can include a share secret next to the entity uuid. The device-log record's reply can include one too. Nothing ensures these secrets stay out of the client's own log. The log should keep showing the return codes and the uuid, but never the share secret.

The debug-command tests already check that an upload reply without entities sends no device-log record, and that untrusted or group commands are only warned about. Today the log-upload path writes "TQChatManager::uploadLog() return code: 200 uuid: …" and later "TQChatManager::uploadLogUUID return code: 200". No test looks at what else from the server bodies might end up in those lines. If either reply is ever logged whole, or a field is echoed, the share secret lands in the very log being uploaded. I want this pinned down so it cannot drift. The logging code itself still needs a look to confirm it writes only the code and the uuid.

The test scripts both POST replies to carry the same recognisable secret string. It delivers a command from admin to bob and waits for the uploadLogUUID return-code line, since that is the last step. Then it checks that the uploadLog line with uuid log-77 appears exactly once and that the secret appears zero times. Counting the whole secret, rather than matching particular lines, catches a leak from any of the log messages.